Declarations in the server driver's header are scattered. The Init failure code, the process-wide listener factory and the shared controller slots sit where they don't belong, so other parts of the driver have to include unrelated headers to reach them. Each declaration should live with the code that owns or shares it.

Right now the server driver header defines kInitResourceFailure and declares CreateListener. It gets ControllerSlots through the device manager header, where the struct is defined next to QiroDevManager. Anything that needs the Init failure answer, such as the watchdog provider, has to pull in the tracked device provider's header. The listener factory is also declared beside the class that only calls it. I plan to move kInitResourceFailure into the shared header that already holds the host interface cache and the log, and to document Init's answers there as part of the error contract. CreateListener goes to the factory header, next to ServerDriver and WatchdogProvider, with forward declarations of QiroDevManager and ControllerSlots. CloseFileLog moves to that header as well.

ControllerSlots gets a small header of its own, so the server driver and the device manager can both include it without including each other. Its release/acquire comment should move with it. The server driver header still holds a ControllerSlots member, so it has to include the new header.

I still need to check every user of kInitResourceFailure, CreateListener and CloseFileLog so that each one includes the header that now declares it. A plain build is the main test. Init should still return kInitResourceFailure when allocation fails, and the tests can force that failure through the allocation hook.